In the brightness dialog, pressing Tab does not move along the rows. Focus should go from each slider to its own edit box, then on to the next row's slider, and finally to OK and Cancel. That way keyboard users can adjust each value in turn without jumping around the dialog.

Today the dialog does nothing about focus order after it pairs each label with its slider as a buddy, so Tab probably follows the order in which the widgets were created. That order likely does not interleave each slider with its edit box. The keyboard test for the dialog only presses PageUp on TrackBarBrightness and then leaves by Escape, Return or close(), so nothing checks where Tab goes. I will set the order explicitly in the constructor. It goes brightness slider, then its box, then contrast, then saturation, each as a slider and box pair, then ButtonOk and ButtonCancel. I will chain setTabOrder over a small array rather than write seven separate calls, so the order can be read at a glance.

In the test's Escape path (way == 0), I will start from the focused brightness slider and press Tab twice. The first press should land on EditBrightness and the second on TrackBarContrast. That pins down both the slider-to-box step and the step to the next row. Only then is Escape pressed, so the cancel path is still tested.